When a network link client's server goes away, the client keeps reporting itself as running. Every request then waits out its timeout. The client should notice that the server is gone and report an I/O error, just as an unplugged USB device does.

Right now the client stream's get waits up to 100 ms for a frame. It polls only the server socket and the writer's eventfd. A server that exits leaves nothing to wake that poll, so get keeps answering aErrNotReady. The link stays LINK_RUNNING and each request simply times out. What I need is a signal that the connection itself closed. The messaging layer's socket monitor reports a disconnected event for that. Heartbeats, once configured, should also cover a host that goes silent, with a 1000 ms interval and a 3000 ms timeout.

Frames the server sent before leaving must still be handed out first, so the loss check comes after a pending frame is drained. Once lost, the stream stays lost until the link is reset, and get returns aErrIO from then on. The header comment needs updating to say so.

The test creates a client against the running server and waits for LINK_RUNNING. It then interrupts the server and expects LINK_IO_ERROR within 5 s, before the existing check that the device was released.